The register-map tests each declare their own count, types and masks arrays and call getRegisterFormat through codeAfter to check field formats. The same boilerplate appears in the AD9162 test, the timer maps, the CPLD leaf maps and the LO CPLDs. This makes the tests noisy and easy to get subtly wrong. Each check should instead read as one short statement of the returned masks, status code and count.

Right now the AD9162 field-id test sets count to 8, fills stack arrays of types and masks, and builds a vector from masks up to count. It then reuses count as 7 inside a lambda passed to codeAfter to check kStatusLookupFailure, and checks that count is left at 7. The timer maps and the CPLD leaf maps repeat the same arrays with different sizes. The LeafMap fixture even keeps 32-entry arrays as members only for this. I'm moving all of that into a shared formatOf helper, probably in RegisterMapFixture, which returns a Format carrying the status code, the count and the masks as a vector.

The assertions have to pin the same facts as before. Id 0x2040C9F1 with room for 8 gives masks 1, 2, 4 … 0x80. Id 0x8040C9F1 with room for 7 gives kStatusLookupFailure, and count stays at 7. I compare code and count together as a pair so a failure shows both. code is int64_t, so the status constant needs widening. The helper itself needs a look to confirm it passes the requested count in and reports the count as it is left afterwards.